GPT images packed today always carry zero attribute flags in every partition entry, so a partition cannot be marked required or legacy-BIOS-bootable, and no GUID-specific bits can be set. A per-partition Attributes setting is wanted. It should take any 64-bit value, and a malformed value should refuse the pack before anything is written.

In BuildGptTables, each entry gets its GUIDs, name and LBA range from the partition and its text. Nothing fills entry.attributes, so those eight bytes always come out zero. The partition text will carry an optional Attributes string, defaulting to "0". It is read whole, as a 64-bit number, not through the 32-bit path the other partition numbers use. That reading path would cut off high bits such as bit 63. So in the loop I parse input.texts[i].attributes, and if the value is not a number that fits in 64 bits I print "Packing Error:Attributes=… in section … is not a number of at most 64 bits!" and return false, the same way the refusal just above it does. This happens before the LBA fields are set and before any file exists.

The parser has to reject "-1", a leading blank, "4k", "0x", a "0b" prefix and any overflow. Tests should check bytes 48..55 of each entry in both layouts. They should also check that a partition with no Attributes key still reads 0 and that the -X rebuild kit writes the value back out. For the standard layout, sgdisk and sfdisk should report the same flags. Each bad value should end the run with exit code 3, print the message, and leave no image behind.